When resolv.conf names no DNS server at all, a name lookup should still finish at once with a record: not marked literal and with an empty server list. It should not hang or report nothing. This case needs to be covered by the lookup tests.

The test NameLookupNetnsTest, LiteralsAskNobodyAndNoRecordFollowsRelease already checks three things. A literal address asks nobody and comes back with `literal` set and no servers. A lookup that is released while a silent server is still holding it yields no record, and one released from inside its own callback got a whole record. A fourth case has no test: a resolv.conf that lists no servers. Here the name is a real name, not a literal, so the code can't use the literal shortcut. With no server to ask, it is probably at risk of never calling back, or of waiting for a timeout. I want a record delivered promptly, with `literal` false and `servers` empty, so that callers can tell "nobody to ask" apart from a literal address.

I'll put this next to the literal case in the same test rather than write a new one. I'll build a NetDiagnosticLibrary with ResolvConf({}), start a lookup for kName, and require the future to be ready within kPatience. Then I'll release the lookup and check both fields. Whether the lookup code needs changes to finish on an empty server list still needs a look. This test pins down that it must.